The raw test client can only speak plain TCP to the server, so tests cannot drive the server over TLS. I want the same byte-level client, with its hostile frames and real framing, to connect over an encrypted loopback connection too. That way the TLS path gets the same hostile-input coverage.

Today RawClient holds a QTcpSocket and connects with connectTo, which only opens a plain loopback connection. That is fine for the unencrypted server, but a server listening for TLS would just see garbage. QSslSocket is a subclass of QTcpSocket, so I can change the member's type and leave everything else working: plain connectTo keeps using connectToHost, and socket() can keep returning QTcpSocket&. That way existing callers and the framing code need no change. I prefer this to a second client class or a second socket member, because those would duplicate sendBytes and record reading.

connectEncrypted sets the peer verify mode to VerifyNone, because a test server will likely present a self-signed certificate, and the host name would not match anyway. It then connects encrypted to 127.0.0.1 and waits with waitForEncrypted rather than waitForConnected, so success means the handshake has finished. Still to check: that sendBytes and the blocking reads flush through the TLS layer without an event loop. A test should also pin down that a handshake failure or timeout returns false.